The film wizard has three faults. The genre box on the search page opens with a genre already chosen, so a search by title alone still sends a genre instead of "-". When the site answers a chosen film with a page that is not a film page, such as a maintenance notice, the wizard goes on as if the film had loaded. And the saved record does not reliably match what the confirm page displays. Each fault leads to a wrong search or a wrong saved film.

In the constructor only txtDiskDesc is set to index -1. srchGenere keeps whatever the combo box selects by default, which is probably its first entry. A user who types just a title therefore sends that genre. The existing blank-to-"-" handling already covers an empty genre, so the fix is to clear srchGenere the same way txtDiskDesc is cleared. The test should type only a title and a blank country, leave the genre alone, and expect "-" in both the request and the boxes. The Enter-key handling for both combo boxes stays as it is.

In fetchSelectedFilm the error path is keyed on scraped.pageFetched. That flag only says a page came back. A 200 answer with a maintenance page passes, and an empty or garbled film reaches page 2. Checking scraped.found instead means the film data was actually recognised, and found is probably false whenever the fetch itself fails, so the server-error case keeps working. I still need to confirm in ScrapeFilm that found is never true without a fetched page. The test for a page that cannot be fetched should run once with a 500 answer and once with a 200 non-film page, and both should end on page 1 showing "Fehler".

In recordFromPage2 each field goes through TakeEdited. The name suggests a field is taken over only when the user changed it, so text shown on page 2 may not end up in the record. TakeShown should copy what the widget displays, and I need to check that helper's blank handling against the fields. DiskDesc already comes from currentText(). I also want a test that the storage location is saved correctly whether it is chosen by mouse, by arrow key, or by typing text the box completes.